The typedef-name classifier is brittle. Its rule table names grammar productions by raw number, so any edit to the C grammar silently shifts every entry. It also finds block-opening braces by peeking at the parser's stack and asking the parse table whether a declaration list can follow. That check would miss a brace shifted while read-ahead lexemes are still cached. I want the classifier to follow grammar edits without renumbering, and to learn where blocks open from reductions and the lookahead alone, with scoping behaviour unchanged.

Right now `kRules` pairs each production with a bare integer: 95 to 100 for the declarator lists, 136 for `typedef`, 182 to 197 for parameters, 301 to 303 for declarator suffixes, and so on. The rule text next to each number is what a test checks against the grammar. So whenever a production goes in or out, every number after it is wrong, and the test only tells me so after the fact. Block scopes are found separately in `scanned`. When the next lexeme arrives, it checks that the previous lookahead was a `{` and that it sits on top of the stack. It then calls `gotoTarget` on the top state with `kDeclarationList` and opens a scope if the result is non-negative. That couples the classifier to parse-table internals. The header also admits it would fail if a `{` were shifted while the LexemeCache still held lexemes.

The cleaner signal is the grammar itself. I'll give every compound statement an empty marker production at its start, `block_start`, which the parser can only reduce with that statement's `{` as lookahead. The classifier then gets a `BlockStart` event like any other reduction, and `scanned` no longer needs the parser at all. It shrinks to `scanned(Lexeme*)` and only reclassifies identifiers. The caller in the parser driver has to change to match, and that still needs a look. Keeping the stack check and patching the cache case would leave the table coupling in place, so I'd rather not.

The opening logic moves into a new `openBlock(const Lexeme* brace)`. It behaves as before: if the current tag is `kBodyBeforeBraceTag`, the scope is a function body whose parameters already opened it, so I only retag it with `braceTag`. Otherwise I open a fresh scope. The lookahead should never be null at this reduction, but I'll return early rather than dereference it. The timing also changes. The scope now opens during a reduction, not after a shift. An empty scope hides nothing, so nothing needs reclassifying and `changed_` stays untouched. Because the marker is now the first symbol of the compound-statement productions, `BlockEnd` must read the brace from element 1 rather than element 0, or `closeBlock` gets the marker instead of the `{`.

For the numbering, the grammar side will export named constants in a `cgrammar::prod` namespace. I'll alias it and rewrite every rule to use them, such as `kUntypedDeclaratorAfterStorage`, `kTypedef` and `kSuffixParameters`, keeping each rule text beside its name. `makeEvents` still fills an array of size `kProductionCount`, so nothing there depends on specific numbers. The other action groups get the same treatment: function definitions lose their numbered comments, and the action-row test groups rows by left-side nonterminal instead of number ranges. That should make the new marker production just another row rather than a shift across ranges.

The statements group also needs a row for the marker, so the test's requirement that every production except the start production has an owner still holds. I also need to check that the marker causes no parse-table conflicts. The classifier relies on the table having no conflict actions, and an empty production in front of `{` is exactly the kind of thing that could introduce one.

Tests should cover several points. Every rule's name and text must match the grammar, and the `block_start` rule must be present. A typedef name redeclared as a variable inside a block must be visible as an identifier there and as a typedef again after the `}`. Nested blocks must close in the right order. A function body's parameters must stay in scope inside the body without an extra scope level, for both prototype-style and old-style definitions. A `goto` or label inside a block must still be treated as a tag use and not disturb scopes.